The envelope-generator model keeps its voices, chip volumes and clock in one hidden thread-local state. Callers reach it only through free functions and must remember to reset it before each run. Because of this, a thread cannot model two runs side by side, a forgotten reset carries state over from the previous run, and tests that want to drive whole runs (for example checking what the envelopes make heard in a release melody or an echo) have to share that single state. Each run should own its own envelope state, starting clean when it is made. Every caller, including this benchmark, should work that way.

At present the envelope code keeps its state in a `thread_local Envelopes` inside an anonymous namespace. That state holds a voice array, a per-chip volume nibble and a clock. The public interface is free functions: `envelopeReset`, `envelopeBeginCall`, `envelopeStore`, `envelopeEndCall`, `envelopeLevel` and `envelopeLoudness`. The helper `runTo` reaches into that global when it reads `envelopes.volume[chip]`. Reset sets every voice's phase to Release, because the value-initialised phase would otherwise be Attack.

I want the state to be an object. The struct becomes a public `Envelopes` class with `beginCall`, `store`, `endCall`, `level` and `loudness`. The helpers become member functions, so they can use `volume_` directly. The class's default constructor has to give the same starting state that reset gave: every voice at level 0, in release, counters and clock at 0. That means default member initialisers have to do the work, including phase Release, which is the easy detail to lose. I could have kept the free functions and just passed in a context pointer. A class is cleaner, though: no call can run against uninitialised state, and "reset" simply becomes constructing a fresh object.

In this benchmark, every `envelopeX` call becomes a member call on a local `Envelopes envelopes`, built at the top of each run where the reset used to be. Constructing it per run also keeps each run's timing comparable. The checksum loop over `kMaxVoices` stays as it is, now reading through `envelopes.level` and `envelopes.loudness`. The tests move the same way: the hand-worked level cases, the loudness table, and the comparison against the cycle-by-cycle model. They should confirm that a freshly constructed object behaves exactly like a reset one. The new whole-run tests can then build independent instances.